The on/off state across the program is held in plain ints that are set to 0 or 1 and flipped with ^= 1. Examples are the space clocks' upward, onGreyAxis, axisTextsHidden and isGreyOrigin, the marks' gridAngleMode, colourFrameShown and frameReduced, and many fields in the systems, show, loop and medium states. An int gives no sign that these are yes/no values, and it lets other numbers get in. These should become real booleans, written and toggled as true/false everywhere, with the program behaving exactly as it does now.

In this file the clock and grey-frame code treat the SpaceClock flags and the marks' gridAngleMode as integers. toggleClockAtCross clears upward, onGreyAxis, axisTextsHidden and isGreyOrigin with a chained assignment of 0, and it creates a new upward clock with upward = 1. layGreyAxes sets upward and onGreyAxis to 1. stepGreyFrame sets gridAngleMode to 0 or 1 as the step count moves through its five states, and in its case 2 it flips axisTextsHidden with ^= 1. Every one of these values is really a yes/no state. Keeping them as int is only a habit, and it lets odd values or arithmetic slip in unnoticed.

The fields become bool in the SpaceClock struct and in the state structs, including gridAngleMode. The users of those fields here must then write true and false instead of 1 and 0. The chained assignment keeps working once all four members are bool. The ^= 1 toggle has to become x = !x, because xor on a bool goes through an int conversion and hides what the line means. The same toggle sits elsewhere, on gridAngleMode in the system-selection code and on coordsInGreyFrame in the frame action, so those change the same way. showIfHidden takes an int& today, so it needs a bool& or the bool fields will no longer bind to it. I keep greyFrameStep, spaceClockCount and crossMoveMode as ints, because they hold counts or modes with more than two values. clock.isGreyOrigin = origin and axisTextsHidden = hidden should be checked: if the locals are ints they should probably become bool too.

Behaviour must not change. Existing tests that set these fields to 1 should write true instead, for example demoRunning, s1Button, colourFrameShown and gridAngleMode in the legend tests. A useful test walks stepGreyFrame through all five steps. It should check that gridAngleMode is true from step 1 and false again when the step wraps to 0, and that case 2 flips axisTextsHidden on every clock.